The orvanta-card tool can create a card, show info and dump an overview CSV. It has no way to list the voltage dips, swells and interruptions found in a recording. Users want an `events` command that prints these events as CSV, so they can review power-quality disturbances directly.

Right now main compares the first argument against "create", "info" and "overview" and sends each to its Run function. Anything else prints an unknown-command message plus the usage text to stderr and returns kExitUsage. PrintUsage lists those three commands with short descriptions, so an `events` command would be rejected today. I'm adding RunEvents and PrintEventsUsage in the cardtool header, next to the existing functions and with the same signatures. Dispatch stays a flat chain of string comparisons, one line per command. A table-driven registry would be heavier than four entries need.

In this file I add the usage line and the dispatch branch. The implementation of RunEvents and its `--help` handling probably follows the overview command and still needs to be written. Tests should check that `events` reaches RunEvents, that unknown commands still exit with kExitUsage, and that the usage text lists events.